When a full disk cuts an entry in "HistoryOfAllBeams.dat" short, for example leaving only " 65" on a line, the current beam's history stops at that line. Every later selection of the beam is then missing from "HistoryOfCurrentBeam.dat", and stays missing for good. The history should list every entry of the selected beam in the whole file, in file order. Cut lines, hand-typed lines and a byte order mark should not hide the selections after them.

CurrentBeamHistoryText reads the file as a stream of tokens. ReadValue takes a number and ReadLine takes the rest of that line. The loop ends as soon as a number cannot be read or the rest is 3 characters or fewer. A cut entry " 65" leaves an empty rest, and the next append puts a newline after it and a new entry on the following line. The scan stops at that empty rest and never reaches the new entry. Keeping the token loop and only replacing "end" with "continue" is not enough. ReadValue skips whitespace, newlines included, so a line of words would break the stream. So I read line by line with ReadLine and parse each line on its own string stream. A line counts as an entry when it starts with a number and its rest after that number is longer than 3 characters. Anything else is skipped. An editor's byte order mark on the first line would make that line fail to parse. I therefore move DropByteOrderMark out of the other reader's anonymous namespace into the shared line helpers and apply it to the first line only.

The threshold stays the same: a rest of exactly 4 characters, such as "  24" from an entry cut after 7 bytes, is still listed. The header comment for WriteCurrentBeamHistory needs updating to match. In the beam-history tests, I want a table of cases covering cuts of 1 to 7 bytes, words between entries, an empty file, and a leading byte order mark. In the dialog test, I want two selections made after an entry cut to its bare number, with both dates appearing in the current history.